The XML for the large contacts benchmark archives is built inline inside one benchmark, so no other benchmark can build the same plain contacts file. The hostile-items benchmark needs one too, a file of 1,500,000 contacts. Also, a count that is not a multiple of 10,000 gets rounded up, so the file holds more contacts than asked for.

Today ContactsArchive builds its XML itself. It draws sample contacts from a SampleRandom seeded with 7, in chunks of 10,000. For each contact it keeps the first name, last name and modDate, plus the email unless the archive is lean. It renders each chunk with ContactsXml and strips that chunk's own root before appending it under one outer root. The hostile-items benchmark now wants the same kind of contacts file. Copying the loop there would leave two copies to keep in step, so I'm moving it into the test-support sources next to ContactsXml. It will take the random source, the count and whether to keep the email, and ContactsArchive will pass !lean for the email flag.

While moving it I'm fixing the last chunk. It always asks for 10,000 contacts, so any count that is not a multiple overshoots. Asking for the smaller of 10,000 and what remains fixes that. For whole multiples the draws from the seeded random should be unchanged, so existing archives should probably come out the same. A test should pin down that an odd count yields exactly that many contacts, and that the email-less form has no addresses.